The chorus renders every block with a plain per-sample loop, and it cannot be vectorised. It should get a faster block path that gives identical samples whenever the node's argument blocks are either exactly the same or fully separate. To build that, the block-overlap checks now private to the tools module need to be usable outside it.

Today `Separate` and `InPlaceOrSeparate` live in the tools namespace next to the `MapApart`-style loop helpers. `Separate` tells whether two blocks of `kSamplesPerBuffer` floats share no element, and `InPlaceOrSeparate` also accepts an input that is exactly the output. The chorus pass I am adding has to make the same decision for left, right and source, so it can fall back with -1 when blocks partly overlap. I would rather move both helpers into this shared header, written in terms of `kSamplesPerBuffer` instead of the tools-local `N`, than copy them into the chorus. A copy could drift from the original on the exact-alias rule.

The comment that moves with them should stay general, since the bus-summing example belonged to the tools loops. The tools file probably only needs the header it already includes, but I still need to check that the names resolve there without ambiguity. A test should pin down that adjacent blocks count as separate, that a one-element overlap does not, and that equal pointers pass `InPlaceOrSeparate`.